Several parts of the web bindings write JSON objects by hand, and each keeps its own private copy of the small helpers that emit a quoted key followed by a string or number value. The copies have already drifted apart. The exercise bindings write numbers such as the error line and the call index through a double conversion, so they come out as something like `3.000000` instead of `3`, while the interpreter bindings write plain integers. All bindings should produce the same plain JSON for keys, strings and integers, so the page sees one consistent format and later fixes land in one place.

In this file, an anonymous namespace holds two `add_field` overloads. One writes the quoted name, a colon and a quoted string through `add_json_string`. The other writes the quoted name and then `':' + std::to_string(number)` for an `int`. They are used by `add_place`, `outline_json`, `korvane_builtin_table` and `korvane_error_details`. The exercise bindings keep a parallel set of helpers: `add_key`, `add_text`, and an `add_number` that takes a `double`. Because `std::to_string(double)` prints a fixed six-digit fraction, integer fields there come out with a decimal tail. That is the visible symptom, and it comes from having two copies of the same idea.

I want one set of helpers next to `add_json_string`. There will be a key writer, a string field and an integer field, and both files will call them. I am making the integer overload take `int64_t` rather than `int` or `double`. Every integer field then prints without a fraction. Wider counts such as the divergence call index can be cast once at the call site and no longer go through floating point. The `int` fields here, like `place.line`, `f.line` and `e.line`, promote to `int64_t` without trouble.

For overload resolution, the string arguments are either `std::string` already or, for `builtin_signature(b)`, probably a returned `std::string`. If any of `b.name`, `b.arguments` or `b.description` is a `const char*`, it still converts only to the `std::string` overload, as it did before, so nothing becomes ambiguous. I still need to look at whether the header that declares `add_json_string` is included here and gets the new declarations. Dropping the local `add_field` also keeps this file from carrying a second copy of the helpers.

The output of this file should be byte-for-byte the same as it is now. Tests should pin the exact JSON from `korvane_error_details`, `korvane_builtin_table` and `outline_json`, including the nested place objects and the comma placement. On the exercise side, a check result should give `errorLine`, `call` and `line` as bare integers. Separately, the check titles in that area count `e.hidden_checks` in the "of N" total, and that should be covered by its own test.